Calling our extension functions with plain positional arguments costs more than it should. Every call clears the full fixed-size argument and "given" arrays, even for functions with few parameters, and the common positional-only case always goes through an out-of-line call. I want this hot path cheaper. Each parameter must still report whether the caller passed it, and omitted parameters must still get their declared default of None, True or False.

Today `Args::from_fastcall` is defined out of line. It first checks for the easy case: no `kwnames`, a positional count between `params.required_positional` and `params.positional`, and no required keyword-only parameter. In that case it fills `values_` and `given_` directly and returns. Otherwise it goes into the general matching, which ends in `fill`. The members `values_` and `given_` are value-initialised with `{}`, so every `Args` zeroes all `kMaxParams` slots. `fill` relies on that: for `ArgSource::Missing` it writes only the default object and never resets `given_`. The fast path relies on it the same way for slots past `given`.

I'll make `from_fastcall` an inline check in the header. It hands the easy case to a constructor that builds the result in place and writes both arrays for each of the first `params.count` slots. Everything else goes to an out-of-line `match_fastcall`. `default_object` becomes a private static so the inline code can reach it. The `{}` initialisers go away, and only entries below `params_.count` are ever set or read. That makes `fill` responsible for `given_[i] = false` on missing parameters. I still need to confirm that the other `ArgSource` cases set `given_`, and that the tuple-and-dict path writes every slot too. Otherwise `given()` would return garbage. A test should call a function shaped like (a, b=None, c=True, d=False) with one, some and all arguments, both positionally and by keyword. It should check the values and the given flags, so that both the fast path and the keyword path are covered.